Block-alignment searches still report false hits between chains that are rich in long helices or strands. Right now the E-value uses only the query's null statistics. So when an ordinary query meets a helix-heavy target, the target's inflated scores look significant, and the reverse direction can give a different answer. The present workaround blanks the interiors of long runs to 'Z', which throws away real signal. I want E-values that treat both chains fairly, so that a chain that scores high against almost anything makes no hit whichever side of the search it is on.

Today search_scored_blocks runs each string through parasail_letters and then masks runs. Inside a run of one block longer than 2 × kept_run_end, every letter past kept_run_end from either end becomes 'Z'. block_score_statistics fits a Gumbel location and scale for the query alone, against null strings scored the same way. block_evalue turns the score into a tail probability adjusted by scale × ln(target length) and multiplies it by database_size. The target's own tendency to score high never enters. The masking is a blunt attempt to cover that gap. It erases the interior of long helices and strands whether or not they align meaningfully, and it still fails whenever the promiscuous chain is the target.

The better fix is statistical and symmetric. I fit statistics for every chain against the same null set. I split the tail computation into block_score_tail, which takes one chain's statistics and the other chain's residue count. block_evalue then takes both statistics and both lengths, uses the larger of the two tails, and multiplies by max(1, database_size). Taking the max is conservative: a pair is significant only if it is surprising from both sides. Once that holds, masking is no longer needed. I remove search_scored_blocks and kept_run_end, and both query and target are scored as plain parasail_letters. The null strings should also be scored that way, so the fit matches how scores are actually made. I could have kept the masking and only added target statistics. But that keeps a double correction, and it leaves the statistics fitted on distorted strings. Averaging the two tails is another option, but it would let one promiscuous side dilute the other.

Edge cases: the length is still clamped to at least 1, and I keep -expm1 so far tails hold their digits. Both tails use the same score, since local alignment is scored once from the query's scorer. I note that the scorer may not be exactly symmetric, which is probably acceptable.

Elsewhere, the search must precompute target_statistics once per database chain in its shared context, because refitting per query would be quadratic. That is a good place for a parallel loop. The search should pass query.residues() and the target's residues through the new signature. Callers of search_scored_blocks need another way to get the letters, which can be a small helper on the scorer. The header comments must describe the null set as real background chains and explain the symmetric rule. The null data file may change with this too; that still needs checking.

Tests should pin down that block_pair_evalue(a, b) equals block_pair_evalue(b, a) whenever the scores match. They should check that block_evalue equals database_size times the larger of the two block_score_tail values, and that a helix-rich chain yields no significant hit against an unrelated chain in either role. Existing expected E-values will shift and need regenerating.